When a book has two recipes with the same name, exporting an exchange file (or uploading one) always writes the first of them. Exporting should write the record the user actually picked. Otherwise a repeated name makes the later records impossible to export.

Today WriteExchangeFile and WriteExchangeFileTo take a book file and a recipe name. They look the record up with book::Find by name alone, so the first match wins. UploadRecipe passes the same pair through. The export command in this file calls both functions with the book it gets from WithBook and the parsed name. A second "Soup" can never reach the exchange file. The fix is to pass a RecipeRef from recipebook.h, which carries book, name and occurrence, and to let Find take the occurrence. I prefer that to adding another loose integer parameter. Callers that mean the first record can still write {file, *name}. The occurrence probably defaults to 0, but that still needs a look in recipebook.h.

In this command I only switch to the braced form for now. Whether the command should parse an occurrence from its arguments still needs a look. UploadRecipe and the header comment change as well. A test should build a book where one name appears twice. Asking for occurrence 1 must give exactly the second record, identical through both writers. Occurrence 2 must give NotFound.